A component library can answer an identity that contradicts itself, and nothing notices it today. Examples are a manufacturer or device type of 0, missing version-block strings, or a device name that differs from the product name. The host should be able to list everything wrong with a loaded library's identity, one readable line per problem, so that a faulty library can be reported instead of silently accepted.

Today the ComponentLibrary header exposes loading, object creation and CanUnloadNow, but nothing that judges the identity the library reports. The info block behind `info_` carries manufacturer_id, device_type and the version-block strings, and the KernelInformation object gives DeviceName and ManufacturerName. Nothing cross-checks these. I want one const query that returns a vector of problem sentences, empty for a sound library. That way a caller such as the registry scan can report every fault at once instead of stopping at the first exception. That means adding the vector include to the header.

There are several edge cases. Each of the seven version-block strings may be null, and the name comparisons should only run when product_name or company_name exists, so a null pointer is never compared. An empty device or manufacturer name is its own problem. If CreateKernelInformation or the name calls throw, the problem is recorded with e.what() and not propagated. Tests should pin down an empty result for a consistent library and the exact sentence for each fault.